Sorting slides by date puts files dated before 1970 in the wrong place. The date key is compared as an unsigned number, so a negative modification time sorts as the newest of all. It lands after recent files and after missing files. Dates before 1970 should sort as the oldest: before a missing file, which counts as time 0, and before everything newer. Sizes of 2 GiB and more must still sort as large.

In the sort code, SortRun keeps size and date keys in one vector of unsigned 64-bit numbers, m_number. LoadKeys casts the modification time to a signed 64-bit value and then to an unsigned one. A file dated 1960, or at -1 (the last second of 1969), wraps to a huge value and so ranks above every real date. A missing file gets size and modified set to 0, so it ties with the epoch. Because of the wrap it also sorts ahead of the pre-1970 files, when it should come after them.

I am making m_number signed 64-bit for both key kinds. Splitting it into two vectors, or adding a per-kind comparator, would also work, but neither is needed. A size that fits in an unsigned 64-bit value never reaches the sign bit in practice, so the 2 GiB case still sorts as large. That case only needs a 64-bit width, not an unsigned type. The rank computation then compares signed values without any other change. The comment that explains the unsigned choice has to go, and the new comment should say why signed is correct.

In the test file, the Keys helper stores time as unsigned long long. It needs to become long long so the reference ordering matches. The new test sets mtimes for three files: 1 January 1960, -1, and 1'600'000'000. It then sorts with command 1022 and expects old, lastDay, missing, recent. It sorts with 1027 and expects the exact reverse. This pins down that missing sits between the pre-1970 dates and the recent one. The existing large-size test should still pass.